Once a run starts, such as reading all rows, writing all, or a long macro, it cannot be cut short. The only choices are to wait for every driver to finish or time out, or to close the window. The whole Commands menu is greyed out while a run goes on, so there is nowhere to put a way out. I want a Stop command that stays usable during a run. It should end the driver that is running at once and skip the rest of the operation. The log should say it was stopped and how many requests were not run. Longer runs should also show their progress.

Today the runner gets the whole Commands menu as a QWidget. It disables that menu in begin() and enables it again in end(). In run(), an AppExe::exe process is built and process.wait() blocks in it. While it waits, nothing keeps a handle to that process, so nothing else can reach the driver. runRows() walks the rows and only breaks when interrupted is set, which happens when the event loop quits on window close. So there is no user-driven way to end a run, and a Stop action placed in that menu would be disabled along with everything else.

Disabling has to be narrower, so I will pass a non-exclusive QActionGroup holding only the commands that start runs: write data, write macro, write all and read all. The runner enables and disables that group instead of the menu. Stop is not in the group, so it stays live. autoRefresh also disables the menu while it is on, so it needs the same switch to the group. Its header comment that talks about the "Commands" menu needs rewording, as does the runner's comment. MainWindow builds the group and hooks actionStop up to a command handler.

For the stop itself, the runner keeps a pointer to the process it is waiting on. It sets the pointer just before wait() and clears it right after. stop() returns false when no driver is running. Otherwise it sets stopRequested and calls abort() on the process. I am relying on abort() ending wait() with StoppedResult, which probably happens through the nested event loop that lets the action fire at all; that still needs a look in AppExe. After the wait, run() copies stopRequested into the run's result. begin() has to reset stopRequested, or one stop would poison the next operation.

The log line for the stopped request should read "stopped; %n more not run". That needs the count of requests left after the current one. So failureCause() stops being static and reads a remaining member, which runRows() sets to elements.size() - i - 1 before each request. That means turning the range-for into an indexed loop. I keep the order in failureCause: a cause the driver printed on stderr still wins, and a wait that returned before the end is still reported as the client closing. The stopped case comes before the timeout case.

In runRows, a stopped request has no real result, so I break before showResult and setExeRequested. That way the row is neither shown nor counted, and the loop also checks stopRequested at the top. For progress, I call statistics->progress(i, size) only when there is more than one row, and end() resets it with progress(0, 0). I still need to check that runStatistics has or gets such a method.

Tests should pin down several things. stop() with no driver running returns false. Stopping during a multi-row run ends the current driver and runs none of the later rows. The log cause names the right number of skipped requests, using the plural form. The stopped row's display is left alone. The next operation runs normally because the flag is cleared. The run-starting actions are disabled during a run while Stop stays enabled. Progress is cleared when the run ends.